The renderers carry their own helper that rounds device-pixel values to the nearest integer with halves to even, which duplicates the shared base rounding. Coordinate and size rounding across the renderers should go through the single base routine, so the behaviour is defined in one place.

Today this header defines two helpers. `roundEven` casts `std::llrint` of a long double to int, relying on the default rounding mode to send halves to the even neighbour. `mulDiv` rounds a scaled integer half away from zero and is used for point sizes. The callers of `roundEven` include HTML tag matching, text measurement and line width, font advances, the memo text box, and underline painting. Keeping a private copy of round-half-even next to a base-level one risks the two drifting apart. I'm dropping `roundEven` and the `<cmath>` include and leaving only `mulDiv` here. The header comment will say coordinates round halves to even with `base::roundToInt`.

Every caller switches to `base::roundToInt` and includes `base/rounding.h`. I still need to check that `roundToInt` accepts a long double and also rounds halves to even, or results will change. Some call sites pass a double, as in `size.x()`. Files that still use `mulDiv` keep this header. A test should pin the half cases: 2.5 goes to 2 and 3.5 goes to 4, with negative halves also going to even. `mulDiv` should still round halves away from zero.